When a bank of user impulse responses is loaded through one cabinet selector, the other selector drops any user file the new bank no longer holds and goes back to factory mode. It should then show and play the built-in cabinet it was set to before the user file replaced it, for example cabinet 5, and not some other factory entry. That way the user gets back the sound they had chosen.

In the resync test, cabinet 2 plays user file "Zed" from an old bank. Loading a folder through cabinet 1 installs a bank without "Zed". The test already checks that cabinet 2 drops to factoryMode and that getUserIRIndex(2) becomes 0. It does not check which factory cabinet the selector shows after that, or whether the cab2Index parameter keeps its value. So a fallback that resets the box to the first entry, or writes a new index into the parameter, would still pass. I want the test to say that the fallback is the selector's own built-in cabinet: whatever cab2Index held while the user file was active.

To pin this down, I set cab2Index to 5 before cabinet 2 selects its user file. I guard that with ASSERT_GE(factoryCount(), 5) so the value is a real factory cabinet. After the resync, I expect getSelectedIndex() to be 5 and rig.value("cab2Index") to still be 5. Checking both the box and the parameter catches two faults: a UI that shows the wrong entry, and a resync that changes the parameter as a side effect. If the selector code currently resets to a default instead of reading cab2Index, that code needs a fix too. I still need to look at how the resync picks its factory entry.